The compiler's test file also holds a word-table test: it checks statement, operator, comparison, conversion and library lookups and reserved words, which is not compiler behaviour. This is part of a wider test-suite tidy-up, where tests sit in the wrong place or repeat each other. Each test file should cover only its own unit, so failures point at the right code and the suite is easier to maintain.

The compiler test file pulls in model/TWordTables.h for one reason: a plain `TEST(WordTablesTest, TablesAndReservedWords)`. It takes `TWordTables::Standard()` and checks fixed `Lookup` results, such as "\\n" giving 7 in `kStatement`, ">=" giving 24 in `kComparison` and "FREE_TEXT" giving 122 in `kLibrary`. It also checks that lookups are case-sensitive ("while" is not found), that "FREE_TEXT" is absent from `kGroup`, and what `IsReserved` says for INDEX, CNG_LIBRARY, NEXT and SIZE. None of this uses `CompilerTest` or `FormatFixture`, so it sits beside the compiler cases only by accident. I take it out of this file along with its include. The rest of the file keeps only fixture-based cases such as `CuttingIntoPieces` through `ShapeOf`. I still need to confirm that nothing else here depends on that header directly, or only through FormatFixture.h.

The same tidy-up covers other test files. The wildcard match tests are reworked around a joined-pieces helper, the parameter-file tests drop their own temp-folder and byte read/write plumbing for shared test helpers, and a few string-filer and window-state cases go. Before the word-table checks leave this file, I need to check that their assertions (the table numbers, case-sensitivity and reserved words) are covered by a test that belongs with the word tables. If they are not, they should move there rather than be dropped. After the move, the compiler suite should build and pass unchanged.